When the download engine is stopped, the window zeroes the counts and the list stops making sense. Running downloads still look as if they are running, and the caption can show raw placeholders or errors. The stop question does not say what it will interrupt. The user should see the same rows, with running ones marked stopped, counts kept, a plain caption, and a confirmation that states how many downloads it stops.

Right now showStopped passes an empty StateCounts to ShowCounts and ShowCategories, so every filter button reads zero while rows are still on screen. Nothing rewrites those rows, so an active download keeps its status and speed. The only text is "下载服务未运行", and it appears even while the engine is still shutting down. I want the stopped state to be a stable view of the last known list. I'll build it once: running rows become "stopped" with zero speed and their progress kept, and finished rows stay as they are. The record's rows from a pass that the list did not show get merged in. I'll cache the counts in m_stoppedCounts and mark the list with m_listStopped, so repeated passes without an engine change nothing.

A flag, m_stoppingEngine, covers the time between the user saying yes and the engine ending, and the text shows "正在停止…" during it. The question needs the count of running and queued downloads from the last pass that found the engine, kept in m_runningDownloads, so stopQuestion can name it. The caption also gets its own plain-words path while stopped. The test should pin down several things. The question includes "正在进行和排队中的 1 个下载". Captions stay free of "{" and "错误" over a few idle passes. The running row reads stopped with speed 0 and done greater than 0. The finished row stays complete, and the counts read 全部 2 and 已完成 1.